The remuxer and the transcoder each carry an identical copy of the code that finishes the output file and of the error check that reports "cannot write" failures. Both writers should share one implementation, so the two paths cannot drift apart and a late write error still fails the conversion the same way.

Right now Remuxer::run ends by calling av_write_trailer, flushing output_->pb, checking pb->error and closing with avio_closep. Each step except the flush goes through Remuxer::check, which throws ConvertError("cannot write " + inQuotes(out_) + ": " + avErrorText(rc)) when rc is negative. Transcoder has the same sequence and the same check body, word for word. I'll move both into the shared FFmpeg helper header beside avErrorText and fileUrl. One is a free checkWrite(rc, out). The other is finishOutput(AVFormatContext&, out), which runs the trailer, flush, error and close steps in the same order.

The member check stays as a one-line wrapper over checkWrite, so the other call sites in both classes don't change. The header now needs ConvertError.h, and it probably also relies on inQuotes being reachable from there, which I should confirm. A test should show that a failure while closing the file still throws with the same message, naming the final output name, for both writers.